The GTK web view tells its delegate only when a load finishes successfully. The delegate never hears that a page has begun to show, that a load failed, or why it failed: an engine error, our own time-out, or a newer load replacing it. It also never hears that the web content process has died, whether from a crash, the memory limit or a kill. The app therefore cannot put up a message when the first page never arrives, and cannot recover after a crash. A time-out that fires while the web process is still starting also fails to stop the load. The delegate should be told about all of these events.

Today onLoadChanged resets currentLoadFailed_ on WEBKIT_LOAD_STARTED. It cancels the load time-out on commit or finish and reports didFinishNavigation only when the load did not fail. onLoadFailed marks the failure, cancels the time-out and returns TRUE so WebKit's own error page is never shown, but it tells the delegate nothing. onLoadTimedOut simply calls webkit_web_view_stop_loading. If the engine has not begun the load yet, because its web process is still starting, that stop does nothing, and the load carries on past its time-out.

I will add three delegate callbacks with empty defaults, so existing delegates keep compiling. didCommitNavigation passes the view's current URI, or an empty string when there is none. didFailNavigation carries a failure kind and WebKit's error message. webContentProcessDidTerminate is hooked to "web-process-terminated". To classify failures, the view remembers currentLoadTimedOut_, which the time-out handler sets. A failure while that flag is set counts as timedOut. Otherwise, a failure matching WEBKIT_NETWORK_ERROR_CANCELLED counts as cancelled, meaning another load took its place, and anything else is an error. The time-out check must come first, because our own stop_loading probably surfaces as a cancellation too, and it must not be reported as cancelled.

For the early time-out, load() clears loadStarted_ and stopWhenStarted_, and LOAD_STARTED sets loadStarted_. If the time-out fires before the load starts, it sets stopWhenStarted_ instead of stopping. LOAD_STARTED then takes that flag with std::exchange and stops the load, and it leaves currentLoadTimedOut_ set so the failure that follows reads as timedOut. In every other start, currentLoadTimedOut_ is cleared. loadHTMLString also clears stopWhenStarted_, so a pending stop cannot hit the message page. I choose deferral over rescheduling the timer, because the deadline has already passed and the load should fail as soon as it can. A reload() override goes alongside, so the delegate can recover after a crash.

Tests should cover several cases. A time-out before LOAD_STARTED must produce didFailNavigation with timedOut. A time-out after start must also report timedOut, not cancelled. A superseding load must report cancelled. Commit must report the URL, or an empty string when there is none. A failed load must not also report didFinishNavigation. Process termination must reach the delegate.